Committing a staged run with many files flushes each target folder after every single rename, so folders get synced once per file. That is slow for large runs. Each folder should be flushed once, after all renames, and commit must stay recoverable after a power cut.

Today StagedFiles::putInPlace calls quillora::putInPlace for each entry. That helper renames the staged file over its target and flushes the target's folder before the next entry. So a run with many files in one folder syncs that folder once per file. The per-rename flush only bought an ordering: the renames that survive a crash form a prefix of the record. Recovery does not need that. A rename is whole or not at all, so any staged file that is gone is in place, and finishCommit redoes the rest. That holds as long as the record stays until every folder is flushed. I am adding a variant, renameInPlace, that skips the flush. I am not changing putInPlace itself, because other callers probably still want one rename flushed.

The loop records each distinct target folder via disk_.folderOf. The list keeps first-seen order with a linear find, which is fine for small counts. The loop stops at the first failed rename, but it still flushes the folders of the renames already done. If the renames succeeded, the first sync failure is reported. If a rename failed, that failure wins. The invariant comments and the finishCommit comment need rewording to match. A test should count syncFolder calls and expect one per distinct folder. It should check that a rename failure still flushes the earlier folders and is the status returned. It should also check recovery when only some non-prefix set of renames survived.